The machinery for reading JSON values with typed checks, limits and located errors lives inside the transaction RPC reader. It walks objects and arrays, reads integers and strings, reports shape errors and records where a failure happened. Other readers in the project, such as one for decoded account bodies, need exactly the same checks and error reporting, and today they would have to copy it. The JSON text helpers also sit in the transaction namespace. I want this reading behaviour shared, so every reader enforces the same limits and gives the same kind of error messages, with no change to transaction reading.

Today `RpcValueReader` carries everything itself. It has a `detail::each` template that walks a range and turns the first simdjson error into a failure through `on_error`, plus a `Failure` struct holding a kind, a message and an optional text position. It also has the typed reads `read_integer`, `read_string`, `expect_object` and `expect_array`, the error helpers `json_error`, `shape_error` and `fail`, a copy of the limits, `failure_`, `unit_start_`, and `read_rpc_error`. Only some of this is about transactions: `calls_`, the visitor, `stopped_`, `count_item` and the per-transaction state. The rest is plain "read a JSON value carefully" code. `leaves_value_open` and `utf8_prefix` sit in `brisquel::tx` too, though neither is about transactions.

The need comes from a second consumer. A frame reader for top-level values, and schema building that now covers account bodies as well as events, point to readers other than the transaction one. Those readers need the same typed reads and the same failure record. Copying the helpers would let error wording and limit handling drift apart, so I want one implementation.

I see two ways to share it. One is a helper object that the reader holds and calls through. The other is a base class that `RpcValueReader` derives from. The reader's code calls `read_integer`, `json_error`, `expect_object` and the others unqualified in dozens of places, and those helpers write into the failure state the reader exposes through `failure()`. A base class, `json::ValueReads`, keeps every call site the same and keeps `failure()` as the public accessor. So I derive from it and pass the limits to its constructor. `each` moves to the `json` namespace, the text scan file moves to `core/json` in namespace `brisquel::json`, and a `using json::utf8_prefix` keeps existing uses compiling.

Other things have to change with it. The instruction and message readers switch from `detail::each` to `json::each`, and the include path changes. `limits_` and `unit_start_` must stay reachable from the derived class, because `count_item` and the transaction code probably read them, so they need to be protected in the base. `read_rpc_error` goes from the reader's declarations. Probably the base now provides it; I need to confirm it still reports RPC error objects the same way. The `RpcJsonLimits` type is shared too, so the base takes it as it is.

A test should pin down that nothing visible to users changes. It should check the error kinds and messages for wrong types, such as a non-integer `programIdIndex` or a non-string pubkey. It should check the error positions taken from `at` and from the unit start, and that the item-count limits are still enforced. It should check that an RPC error object is still reported as before, and that `stopped()` and the visited count behave the same when the visitor stops early.